SQLite's reads, writes, syncs and removals on the defaults suite's database files bypass our file operations, so tests cannot make them fail or see them. That leaves the suite's behaviour on a failed WAL write untested. The fault-injecting test double should see, name and fail them like any other operation.

Today FaultyFileOperations overrides each real operation: it records the step's name, numbers it, and throws SystemError(EIO) at failAt. SQLite's own I/O never reaches it, because SQLite opens the database files itself. The plan is a SeamVfs that calls a new base hook, beforeDatabaseIo, just before SQLite's own VFS acts. The base hook does nothing. In the test double I override it and turn the DatabaseIo value into a step name through a fixed table, in enum order, such as "sqlite-write". I append ':' and the file's base name so a log reads "sqlite-write:defaults.sqlite3-wal". The full decoded path goes to step() for messages. Using the base name keeps the log readable and independent of the temp directory. names.at throws if the enum ever outgrows the table, and the table must stay in the enum's order.

Elsewhere, UserDefaults::open, openOrThrow, openForReading and openDatabase take a FileOperations and pass it to connect. The throw inside the VFS callback still needs a look: it must probably become an SQLite I/O error and come back out as SystemError(EIO), not unwind through SQLite. The test should check three things. A set logs a WAL write and a WAL sync. Failing exactly that write makes set throw EIO and marks that step with "!". The value on disk stays the earlier one.